When the card goes down to D2 or D3 and comes back to D0, it does not come back the way the user left it. The codec re-initialisation overwrites the user's DAC levels, ADC gains and record source with its defaults. At 88.2 kHz and above the codec's speed register drops back to normal. A wake that passes through D1 on the way to D0 skips the restore entirely. After any sleep path, the card's codec registers, the stored record source and the current rate should all match what was set before sleeping. Otherwise audio plays at the wrong levels or speed after resume.

Today PowerChangeState restores the card only when it enters D0 and the previous state is D2 or D3. It calls RestoreRegisters, the GPIO, DAC and AC'97 init routines, RestoreSettings and the receiver setup. The codec init probably writes its start-up values into the stored arrays (m_DacLevel, m_AdcGain, m_dwRecordSource) as well as into the chip, so whatever the user set is lost. Nothing puts the codec speed register back either: only SetSampleRate writes it, and a locked rate is not set again by the restore. A sleep that goes D3, then D1, then D0 also slips through, because at the D0 step the previous state is D1.

My plan is to mark the context as lost whenever the card goes to D2 or D3, and to do the full restore on the next D0 whatever the intermediate states were. The restore goes into one routine. It snapshots the levels, mutes, gains, record source and rate, runs the existing init sequence, and puts the snapshot back. It then reprograms every DAC channel the master feeds, reapplies the record source and writes the speed register from the rate, with 0x1A for 88.2 kHz and above and 0x12 otherwise. I reprogram every channel unconditionally rather than comparing against the start-up value. A level that happens to equal the default would otherwise stay as whatever the init left in the chip. I would rather replay stored state than rely on the init leaving things alone.

Two nearby issues feed into this. The poll thread can call SaveSettings while a power transition is saving or restoring, so both need to hold a common mutex. SetSampleRate currently writes the speed register and the S/PDIF status before it knows whether the rate is accepted. A refused rate then leaves the chip out of step with m_dwCurrentRate, and a register-by-register comparison would make that mismatch visible. It should validate first and write nothing on refusal; the control-case expectations change to match. I will also normalise any nonzero clock source to 1 so the stored value and the card agree.

The power test should cover three paths: D2 to D0, D3 to D0, and D3 through D1 to D0. It should check the power state at every step, and that no interrupt is connected at D3 and one is connected afterwards. The setup uses a DAC level of 77 on 0x10001, a level equal to the start-up value on channel 1, microphone record source 5 with a gain on slot 3, and 96 kHz, so that register 23 starts at 0x1A. After each path it checks the level, record source and rate, and compares all 30 codec registers against a snapshot taken before sleeping.